Two geometry helpers break on edge-case input. Resampling a polyline with a negative point count never finishes, because the output keeps growing. Building a rotation between two opposite vectors of different lengths can give a matrix that does not carry the first vector onto the second. Both should behave sensibly and be pinned down by tests.

Today t_resamplePolyline divides the polyline length by n to get a step. When n is negative that step is negative, and the walk never reaches it, so the output grows without end. The fix is to clear the output and return for negative n, before the step is computed. A plain early exit matches what the step == 0 path already does. The test resamples with -2 and expects an empty result.

In t_rotMatBetweenVectors, the half-turn branch for opposite vectors only fires when the cross-product length s is exactly 0 and c is negative. After normalising vectors of different lengths, a × b is not zero but rounding noise of about 1e-16 pointing in a random direction. The general rotation then uses that noise as its axis. I widen the test to s < 1e-8. Below that sine the half-turn is off by less than 1e-8, and above it the noise tilts the axis by less. For the test I take random v, set w = -k·v with k spread over a range, apply the matrix to v and expect w back within 1e-7, repeated many times.